The SBML Test Suite sweep reads every suite model as a user would, and it calls "verify" on each model that reads. Any error from that call ends the run. So the suite cannot tell a harmless refusal apart from a real loss. A rate that calls a function the engine does not know is harmless: the function may come from a function definition that is dropped with a warning, or it may be a MathML function with no host form. A real loss is a rate that names a compartment, species, parameter or local parameter the read has lost. The sweep should accept the first kind of refusal and fail on the second, so that read losses show up.

Right now, checkFile calls host().call(model, "verify", {}) bare, right after the read succeeds. If verify raises, the whole file fails. That is too strict in one direction. Some suite files use functions the engine cannot represent. Function definitions are dropped with a warning, as the header already says for the writing check, and some MathML functions have no host form. A rate that calls such a function legitimately cannot resolve. The strictness also hides information: every verify failure looks the same, whatever caused it.

I'd rather not just catch and ignore verify errors, and I don't want to keep a list of the suite files to skip. Both would also hide the case I care about most, which is the reader losing an element that the file plainly defines. The check I want reads the error and decides from what it names. The accepted id is "Kestrion:ReactionObjectDoesNotResolve". Any other error id is a failure. Within that error, every name the message quotes must be something other than an element id in the original libSBML model.

To get the ids, I add a helper, elementIds, that collects compartment, species and global parameter ids, plus the local parameters of each kinetic law. A kinetic law may be absent, so the loop guards on law being non-null. Those are exactly the things a rate of the read model may name. A second helper, expectVerifies, runs verify through TestHost::errorOf. If nothing is raised, it returns. Otherwise it checks the id and then walks the message line by line. It takes the text between the first pair of single quotes on each line and expects that name not to be in the set.

The parsing assumes each line of the message quotes the unresolved name first. I'm not fully sure of the exact message format, so I assert that a closing quote exists on every line. If the format differs, the test then fails loudly instead of passing quietly on a misparse. Still, I should look at how the engine formats ReactionObjectDoesNotResolve to confirm the first quoted token is the object name rather than the reaction name. An empty trailing line would trip the assertion too, so that needs checking as well. The call site changes from the bare verify to expectVerifies(sbml, model). The header comment now states the new promise, and the includes gain optional, set, sstream and string.

What the test pins down: no suite model that reads may fail verify because an element of its own file went missing. A refusal is acceptable only when it names things the file never declared as elements, such as function names.